When a bitmap write fails, `waitIdle()` can return before the `writeFailed` signal has been emitted. Callers that wait for idle and then check for failures can miss the report. Idle should mean "done, including any failure report", so the test can check the signal right away instead of polling.

Right now the writer thread clears `m_busy` under the mutex once a write ends. In the same locked block it records success or the first failure, clears the queue if failed, and wakes `m_idle` when the queue is empty. Only after releasing the lock does it emit `writeFailed`. A thread in `waitIdle()` can therefore wake, see an empty queue and `!m_busy`, and return before the signal fires. That is why the test needs `QTRY_COMPARE` on the spy.

I'll emit the announcement first, outside the lock, and only then take the lock again to clear `m_busy` and notify the idle waiters. Emitting while holding the mutex would be worse: a connected slot that calls `enqueue()`, `stopped()` or `resume()` would deadlock on a non-recursive mutex.

While I'm here, I'm moving to `std::mutex` and `std::condition_variable` with predicate waits. `wait_for` with a predicate handles spurious wakeups and the timeout in one call, which replaces the hand-rolled `QDeadlineTimer` loop.

The test should then assert with a plain `QCOMPARE` right after `waitIdle()`. It should also check three things:
- exactly one failure is reported, for the first path only;
- the writer reports `stopped()`;
- later enqueues are refused with `Stopped`.